Boss stages only half work. Set-up knows the first two bosses, at stage indices 4 and 9, and gives every other boss stage no picture and zero hit points, so those bosses count as already beaten. Even the two that are set up never move or attack while alive. Every boss is drawn as one picture and hit-tested as one circle. Each of the six boss stages should have its own boss with its own picture, hit points, movement, attacks, drawing and hit shape. The shared boss record should keep handling the defeat, the explosions and the fade for all of them.

Right now SetUpBoss picks a picture and a hit-point total from a switch on gameRecord.stageIndex. Only case 4 and case 9 do anything. The default case leaves the picture at zero and hitPoints at 0, so BossAlive is false from the first frame on any later boss stage. UpdateBoss returns at once while the boss is alive, so a living boss never moves. DrawBoss always draws boss.picture with one DrawPlay call. BossHitByShot always tests a swept circle of radius halfWidth centred on that picture. None of this leaves room for a boss made of several parts, a boss that travels, or one that fires.

The switch could be grown to six cases, and matching switches could go into update, draw and hit testing. That would spread each boss over four places in this file and keep it growing. Instead I'll describe each boss once, as a BossKind holding its picture, a hit-point rule that takes game mode and player count, and fly, draw and hitByShot behaviours. The kinds can live in their own files behind a shared header, and this file picks one with BossOfStage. The table holds six entries indexed by stageIndex / 5, which maps 4 to the first boss and 9 to the second, as today. The index is clamped to 0 to 5, so a stray stage index returns a valid kind and never reads past the table.

The fall stays here, because it is the same for every boss: defeatTimer counting up, stageClearCounter set at 60, the explosions, and alpha fading as 495 - 4 * defeatTimer once the timer reaches 60. UpdateBoss only hands off to the kind's fly while the boss is alive. DrawBoss still works out the alpha, clamps it at zero and passes it to the kind's draw, so every boss fades the same way. The early return in DrawBoss when picture is 0 also stays. Since every kind now sets a picture, that return should only skip drawing before set-up.

To keep the kinds short I'll move the pieces they will all need into this file as shared helpers. ShotHitsCircle is the swept-circle test from the old BossHitByShot, with the centre and radius passed in, so a kind can test more than one circle. TouchPlayersWithCircle damages each player whose damageTimer is 0 and who touches a circle. AngleToPlayer aims from a point at a player's centre with atan2, which needs <cmath>. The header changes from game/play.h to game/boss_kinds.h, which probably includes the play declarations these functions use; that needs a look.

Other work follows. The six kind objects, from kBossOfStage5 to kBossOfStage30, must be defined with pictures and hit-point rules. The first two must keep the old values: 35 or 30 plus 10 for two players plus 10 for lunatic, and 40 or 35 plus 15 plus 10. BossOfStage and the helpers need declaring in the shared header. Callers of BossHitByShot keep the same signature.

A test should check that stages 4 and 9 give the same picture and hit points as before for each mode and player count. It should check that stage indices 14 through 29 give non-zero hit points, and that out-of-range indices clamp. It should also check that ShotHitsCircle agrees with the old boss circle test when given the boss centre and halfWidth. Finally, the defeat timing should be pinned: stageClearCounter at 60 and alpha reaching zero.